Recomputing keyword marks currently fetches and re-marks every item in the context. That gets slow once many items are stored. The work should be limited to the items whose mark can actually change, and the marks must stay correct, including for stored items that are loaded again after a reset.

Right now Keyword::updateMarkInContext fetches every DataItem with a plain Query on Entity::DataItem and calls updateMark on each one. That means all stored items get read even when only a few of them could end up marked. Items that belong to a subscription can be handled per Datasource, and Datasource::updateMarks can narrow the work to the items that matter for each subscription. The per-subscription narrowing lives in that function, so I still need to check that it marks by both title and subscription name. Items with no datasource are rare and have no subscription to group them by. For those I keep the old approach, fetching them with Predicate::isNull on "datasource" and calling updateMark on each.

The header comment also has to change, so it no longer says that every item is recomputed. The test should insert new keywords, save, reset the context, and run the update. After the reset, nothing is cached in memory, and that is the case where the narrowed reads could miss an item. The test should then check that an item matching by title and an item matching by its subscription's name are both marked, and that an unrelated item is not.